The bench host can measure the window's frame work with nothing attached and with one control client, but it has no mode for the web page the program now serves. I want a figure showing the frame work of the figure-4 rendering once a given number of browser pages are connected and subscribed, so we can see what each open page costs the output. A companion script opens the pages and needs to know which port to use. The bench should also hand the window its control port in the same form the real program now does.

Right now runHost builds a ControlServer. In "control" mode it listens on a free local port and passes that server straight to the window as the controlPort initial property. The real program no longer does this. It wraps the server in a ControlPort and gives the window that object. It also serves a web page through a WebServer whose WebSockets count as connections of the same ControlServer. So the bench's control mode no longer matches what the program's QML receives. The bench also cannot put any load from the web page on the window.

I'll add a "web" mode. It runs a WebServer on the same ControlServer, serving the page from ORVANE_BIN_DIR "/web". I want the bench to run from the build tree without installing anything, which is probably why it shouldn't use the installed page. It listens on port 0 on localhost, so runs never collide. Because of that, the port has to reach bench/web.py some other way, and I'll have it written to a file given by a new --port-file option. A second option, --pages, says how many pages to wait for and defaults to 0. If listening or opening that file fails, I print the failure and return 2, as control mode already does. Only the web server's errorString is printed, so a file that cannot be opened gives a less helpful message. In control mode I'll build a ControlPort around the server and pass that as controlPort, matching the program.

The measurement itself is withPages. It waits until control.connectionCount() reaches o.pages, for up to 120000 ms. If that never happens it returns only a problems entry saying the pages did not connect, and no numbers. Once enough pages are there, it pumps for 2000 ms so each page can receive its state, scenes and subscription. Then it reuses the existing rendering() measurement and adds a "pages" field with the actual connection count. Reusing rendering keeps the figure-12c numbers directly comparable with figure 4. Writing a separate frame loop would risk measuring something slightly different. The check is ">=", so extra pages are tolerated and the recorded count shows how many there really were. With --pages left at 0 the wait passes at once, which gives a baseline of the web server with no pages.

Beyond this file, the bench's include of orvanetest.h moves to tests/utils, because the test helpers moved there. controlport.h and webserver.h are needed here. bench/web.py has to start the host with --mode web, --pages and --port-file, read the port, and open that many pages. The bench build probably needs the web page copied into the bin directory and the web server sources linked in, and I still need to check that.

To check this, a run with a small --pages should report a "pages" count equal to that number, along with the usual rendering fields. A run where the script opens fewer pages than asked should end with the "did not connect" problem rather than hang. I also want to confirm that control mode still round-trips now that the window gets the ControlPort wrapper.